The GUI tests each carry their own copies of shared helpers, such as message-box expectations, and include an older support header. The wanted outcome is that every test gets these helpers, including pumping the event loop, from one shared support place. Fixes then happen once and the tests stay consistent.

Right now this test file, with its three anonymous-namespace blocks for ListStyles, includes "gui_test_support.h" and opens only the guitest namespace. Other test files define their own near-identical wxExpectModalBase subclasses, for example a warning expectation in one file and a message expectation in another. A pumping helper is also called PumpFor. I am moving these shared pieces behind "linux_gui_support.h" and into ext2::testing. That way every file reaches them the same way, and duplicates like ExpectWarning can give way to one shared ExpectMessage.

In this file the work is mechanical. I swap the include and add "using namespace ext2::testing" next to "using namespace guitest" in each of the three namespace blocks, as each block already repeats the guitest directive. I keep the guitest using-directive, since WorkbenchTest and other helpers probably still live there. Every other GUI test file needs the same include swap. Where a file calls PumpFor, it moves to guitest::Pump. A file that relied on the old header pulling in wx/app.h now includes it itself. The check is that all GUI tests still compile and behave as before. The mask test's refused-OK warnings must still match their exact text through the shared expectation.